The Monitor page should show its visible groups in four columns and stay short enough that the trend chart below them is still in view on a screen of 768 lines. The two hidden groups, Power Stage Phase Monitoring and Power Stage Temperature Monitoring, sit between visible groups, which probably disturbs where the visible ones land. Separately, some fields that show live device data are declared as plain display text: the error description, the driver status, and the current and voltage bar labels. Anything that needs to know which fields carry device values then misses them.

Today the Monitor table declares its groups in an order where the hidden Power Stage Phase Monitoring group comes right after External Temperature 1, before Internal Parameters. The hidden Power Stage Temperature Monitoring group comes after External Temperature 2, before Firmware and Hardware Versions. The trend chart, pictureBox1, is declared last, after the error block. I expect the page layout to follow declaration order. If so, hidden groups interleaved with visible ones probably take or shift positions, so the visible groups do not fall into a clean four-column arrangement. The chart, declared last, then ends up pushed down. I still need to check exactly how the layout engine treats a hidden group, but either way its place in the table should not decide where visible groups go.

The fix I want is to change order only, not to change the layout engine or add positions by hand. The visible groups stay in their current relative order. pictureBox1 moves up to directly after the External Temperature 2 group, so the chart follows the visible groups and sits below them. Both hidden groups, with all their monitor rows, move after that: the phase group goes after the chart, and the stage-temperature group goes to the very end, after the error block. I'll add a comment at the top of the table saying the groups form four columns kept low enough for the chart to stay visible on a 768-line screen. That way a later edit doesn't slip a group back into the middle. Giving hidden groups special handling in the layout would also work, but it reaches every page. Reordering this one table keeps the change local.

The second need is marking device-driven fields. In the shared helpers, actual and monitor only set a start text ("?" or "NA") through display. Nothing on the declaration says the value comes from the device. I'll have both set flags::DeviceValue. I'll also add a small helper, reading, for display fields the device writes that need their own start text. It wraps display and adds the flag through withFlags. Then label_ErrorDescription becomes a reading and still keeps flags::MultiLine.

There is an edge case in how flags combine. actual and monitor assign s.flags directly, which is fine because display presumably starts them empty. I need to check that. The error description goes through reading and then a second withFlags call. That call must OR MultiLine in rather than replace the flags, or the DeviceValue flag would be lost. I'll confirm what withFlags does before relying on it.

In the frame table, label_DriverStatus keeps its gray back color but is built from reading. label_Bar_ActCurrent and label_Bar_ActVoltage also become readings, since the device updates them. label_status and label_PassProgress stay as plain display: the first looks like app status, and the second tracks a running read or write, not a device value. Other pages probably have similar hand-built display fields fed by the device. They still need a look, and whatever consumes DeviceValue needs checking against them.

A test should check that on the Monitor page every visible group comes before pictureBox1 in the table, and that no hidden group comes before the chart. Better still, it should lay the page out and check that the chart's bottom edge fits within 768 lines. It should also check that every monitor and actual field carries DeviceValue, and that label_ErrorDescription carries both DeviceValue and MultiLine. On the frame it should check that the driver status and both bar labels carry DeviceValue, that the driver status keeps its gray color, and that label_status and label_PassProgress do not carry the flag.